Running an extraction over several zones and combining the results into one output has no good form today. Each zone writes its own tsv header line, and rows do not say which zone they came from. The combined table should name each row's zone in a column when one is asked for, and it should carry a single header line.

Today the plain extraction body builds its EntryWriter from the output file, the reading form, whether servers are appended, and CurrentSettings().lookalike. It then calls Start, which writes the tsv header line on every tsv run. Nothing in that path knows about a zone column. A multi-zone run that feeds each zone's rows into one shared sink would therefore repeat the header and lose the origin of each row. The headless options now carry zoneColumn and tableHeader, and the run settings hold them. PrepareRun leaves them as they are, so the run can set them after it.

Here I take the settings reference once and hand both values to the writer with ForZone before Start. I do this in the writer, not in the caller, because Start decides whether the header is written. The comparison body gets the same call so both paths agree. I keep the defaults of no zone column and header on, so single-zone output stays unchanged. A test should pin down both cases. With tableHeader false, a tsv run writes no header line. With a zone column given, each row names the zone. Without one, the output is byte-identical to today's.